Setup creates the data folders with operators' access, but not the folder where the template designer keeps the earlier copy of a template it replaces on save. That folder only appears on the first overwrite, created by whoever saves, so it may lack the access other operators need. Setup should create it with the rest and report it.

Today saveTemplate builds the "anteriores" path itself from data::templatesDir and creates it with mkpath on the first save that replaces an existing file. Setup::run makes the backup folder and templatesDir up front, and the comment there says the backup folder is made there so that it carries the operators' access from the start. The earlier-copies folder gets none of that, so its permissions depend on whoever first overwrites a template. The fix is for Setup to ensure it too. I don't want the "/anteriores" suffix written in two places, so I add data::earlierTemplatesDir next to templatePath. Both saveTemplate and Setup then use it. saveTemplate keeps its mkpath fallback in case the folder is missing on an older install.

The tests have to follow. createsFoldersAndTable should check that the new folder exists and that the "Pasta … criada." line for it appears in the output. secondRunKeepsEverything counts "já existe." lines, and that count goes from 4 to 5 because one more folder is now reported as already present on the second run.